Several sources, this header among them, have drifted from the project's formatting style. Comment columns are misaligned, and some declarations wrap although they fit the column limit. Bring them back in line so a formatter run produces no churn and real edits stand out in review.

In this header, the trailing comments on archive and folder in ExtractRequest start at a different column from the comment on files, which is the widest member line. The ExtractEntries declaration is also split across two lines, even though it fits on one under the wider limit that other reflowed lines in the project now use. I only re-lay whitespace here: I align the two comments with the files comment and join the declaration onto one line. Behaviour, signatures and the default found = kOk all stay exactly as they are.

The same pass probably has to go over the other touched sources too: the session export macro with its continuation backslashes, the test tables, and the switch cases that currently sit on one line. Doing this by hand invites mistakes, so running the project's formatter is better than editing column by column. No new test is needed. The existing suites should still build and pass unchanged, which confirms the change is whitespace only.